In the point's context menu, "动画..." does nothing: unlike "属性...", "修改标签..." and other entries, it has no command id and never opens anything. Choosing it should open the animation settings the edit command for animation already offers, so a point's animation can be set up from its right-click menu.

The menu table kPointMenu pairs each label with a command id, and a zero id leaves the entry inert. "动画..." is one of those zero entries, alongside "隐藏点", "显示标签", "分离点", "点大小..." and "追踪图元". The file keeps a small block of named ids, each commented with the resource name it mirrors, such as kView3D for ID_VIEW_TSFM_RESET. The animation edit command is ID_EDIT_BTN_ANIMATION, value 32972. I'll add a kAnimation constant in that same style and put it in the "动画..." slot, rather than hard-coding the number in the table.

I'm only wiring this one entry; the other zero entries stay zero. Whether the command is handled and enabled for a selected point depends on its handler in the command chain, which I still need to check. A test should open the point menu and confirm "动画..." carries 32972 and, when invoked, reaches the animation dialog or handler.